Writing a wavelet map's signal file is slow. A map holds nk × nk lines of five numbers, which is some hundred thousand numbers, and formatting them through a stream set to scientific with precision 6 takes tens of milliseconds. That cost is paid every time a map file is written. The files should be written noticeably faster, and the text must stay the same byte for byte: same digits, same signs, same "nan"/"inf" spellings, same row order. This must hold however many threads the run is configured to use, so existing outputs and comparisons stay valid.

Today write_signal_text puts std::scientific and setprecision(6) on the output stream and pushes every value through operator<<. For signal_file_wt it loops r over the rows and k over the columns of the nk × nk map, emitting k_grid_value, r_grid_value, re, im and mod per line. The other modes write the ft, k-line and chi layouts one value at a time. The stream's per-value formatting is the cost, and for the map it is all done on one thread.

I plan to keep the exact "%.6e" output but build it into a std::string through a formatter declared in number_text, append_scientific. Its contract is printf's "%.<precision>e" in the C locale, which is also what the configured stream produces. A small variadic append_line writes one file line. For the map, rows are split into contiguous blocks across fork_join workers. Each worker fills its own string, and the strings are concatenated in part order, so row order does not depend on scheduling. The thread count is clamped to between 1 and nk, so a count larger than nk does not create empty work. Block bounds use long arithmetic, nk*part/threads. I could parallelize per value or per line, but whole-row blocks keep the joining trivial and deterministic. The non-map modes stay single-threaded and only switch to appending.

The formatter's edge cases are the test's main job. These include zero and negative zero, a value that sits at a tie in the sixth digit (1.0078125), tiny values and a denormal (5e-324), the largest negative double, a value like 9.9999995e12 whose rounding carries into the exponent, a large integer, NaN and negative infinity. Each one must match what a stream with scientific and precision 6 writes, exactly.

The test should also build a real map with spectrum_with_range(1.0, 2.0, 0.5), fill re with these awkward values and im and mod with ordinary ones, and build the expected text with the old stream loop. It then writes wt.dat with thread_count set to 1, 3 and nk+5, and compares the file byte for byte each time. That pins both the number text and the row ordering across thread splits, including the clamp. The signal test file needs cmath, iomanip and limits, plus the number_text header.